When a register is large enough to be read in the background and its first record has an end date that is not a date (another tool wrote it), opening the licence window reports the error, but the rest of the read does not finish properly. The window may stay "loading", with no record count and no usable navigation. The error should be reported once, the remaining records should still be read, and the window should finish loading, show the full count and let the user move to the last record.

In `RecordSession::loadAndShow`, when the read continues in the background, the code calls `showRecords()` first. Only after that does it emit `countChanged(-1)` and `loadingChanged(true)` and call `startLoadingCheck()`. `showRecords()` throws `ConvertError` when the first end date is no date. The throw therefore skips the loading check and both signals, so nothing watches the background read. `finishRegisterRead` also calls `m_loadingCheck->stop()` without checking it, and the check may never have been started.

I'll start the loading check and announce loading before showing the first records. I'll emit `countChanged(-1)` from a `qScopeGuard`, so it is sent whether `showRecords()` returns or throws. The error still propagates, so whatever reports it now goes on reporting it. Catching `ConvertError` inside `loadAndShow` would mean doing that reporting a second way. As a defensive step, `finishRegisterRead` should only stop `m_loadingCheck` if it exists.

For the test, the bad date has to be in the stored table. `importLines` probably refuses it, so I import Acme, Beta and Gamma and then set Acme's `end_date` to 'soon' with SQL. `openOn` would import again, so I'll let it skip importing when given no lines. I'll pass a `backgroundRows` of 1 to force the background path. The test should check that exactly one Stop message appears, that loading ends, that the count reads "3", and that the last button reaches Gamma.